Pressing Apply in the main window freezes the whole program until the mouse has answered every write. While it waits, the window does not redraw, timers stop and nothing responds. Apply should send in the background so the window keeps running, with its buttons ignored until the send ends. Three cases must work. If the program is ended during an Apply, the profile is still saved. If the mouse is unplugged mid-send, the Apply ends, the failure is reported, and the profile is saved anyway. Reset, Cancel and a second Apply must not interfere with a send in progress.

Right now `controller->apply()` and `controller->reset()` run to the end on the calling thread. The controller tests rely on that. They call apply, then at once count `kConfigWrite` lines in the trace, read the saved profile, or check `hasUnappliedEdits()`. The mouse's waits happen inside that call, on the GUI thread, so the event loop is stalled for as long as the device takes. With a stalling or slow mouse, the window looks hung.

The cause is simply where the sending runs. The fix is to move the sending and its waits to another thread and let the controller report whether a send is still under way, as `applyRunning()`. I would rather not sprinkle `processEvents` calls through the device code. That invites re-entrancy everywhere: a Reset or Cancel arriving from inside a wait would change the record while it is half sent. With a real worker, the controller can refuse window buttons while `applyRunning()` is true. That keeps the record stable until the send finishes. Reset shares the same path, because with a mouse connected it applies the defaults, so it needs the same waiting.

This is also a good moment to pull editing logic out of the Qt controller. The CLI's set, export, import and reset now go through an `EditingSession` (`saveWithoutSending`, `importProfile`, `reset`) instead of calling the store directly. The default button names move from the app folder to the editing folder. The CLI tests now pass a `MemoryPointerSettings` so a save never touches the real desktop. The controller tests for Cancel restoring the snapshot and labels, and for import naming buttons after their functions, probably belong with the editing-session tests now. That needs a look so the coverage is not lost.

Edge cases drive the new tests. Reset or Cancel clicked during an Apply must be ignored outright: no confirmation question, and the edited DPI stage survives. If the controller is destroyed mid-send, as SIGTERM would do, the destructor has to let the send finish and still save the profile, so `dpiStage(2)` of 45 is on disk afterwards. An unplug mid-send must end the Apply. It must produce exactly one "could not be sent" notice, followed by the "did not detect" notice and a disconnected link. The profile must still be saved and no edits left unapplied. The existing rule that a second Apply within two seconds is ignored still has to hold once each Apply is awaited.

In the tests, I add `waitForApply`, which asserts via `waitFor` that `applyRunning()` turns false. On top of it go `applyAndWait` and `resetAndWait`, and every synchronous use is switched to them. The help-panel test presses Reset and Apply, so it also waits before checking that the panel stays open. The two-apply test waits after each press and once more, then still expects one config write, a busy cursor and no pending edits.

The new main test runs a 20 ms QTimer while an Apply sends. It fires Reset and Cancel through the window's `buttonClicked` signal and then waits. It pins down four things: at least 10 ticks occurred, proving the loop ran; no question was asked; the DPI edit is kept; and exactly one config write leaves the simulated mouse's config equal to the mirror's first slot. The shutdown test and the unplug test cover the other two paths.